A propeller attached to a plane has no test of its normal, attached life. We want a test showing that it spins with the engine, flips after its 0.1 s interval, and releases the plane when removed. Then detach and cleanup bugs get caught early.

Today the SmallActors suite only checks a propeller without a plane, which does nothing: its flip time stays 0 and its model name stays unchanged. Nothing checks a propeller constructed with a real parent plane. When a propeller is deleted while its plane still points at it, the plane could be left with a dangling m_propeller or a stale child entry. That is easy to break without anyone noticing, so I am adding a test rather than changing behaviour.

The test builds a plane through the fixture's Plane() helper and sets m_engineLevel to 200. It creates a YPropeller with that plane as parent, assigns plane->m_propeller, and asserts HasChild. It then calls Update(0.05f) four times. The roll angle m_angles.z should change because the propeller spins, and m_flip should be back at 0, which I expect once the 0.1 s interval has passed, probably after two flips. Finally it removes the propeller through m_world.RemoveActor. The plane's m_propeller should become nullptr and its child count should be 0. If the propeller's destructor does not clear these yet, that code also needs a look.